The scheduled (command-line) automatic backup runs its own copy of the backup sequence. It closes Outlook, reads the profile, builds the archive, decides which items to run, writes and checks the file, and writes the run log, all separately from what "Backup Now" and `qob backup` do. The copies drift apart, and the automatic run cannot report progress or be stopped partway. The automatic backup should run the same backup job as the other entry points, with the same results and log. A caller should be able to watch its progress and cancel it, and a cancelled run should be reported as cancelled.

Today `runAutoBackup` parses the command line and works out the target. It then closes Outlook if "autocloseoutlook" is set and calls `setProfileValues` for the named profile. It fills an `InfoHeader` and drives a `BackupSession` through a local `autoSteps()` table. That table maps each `ItemKind` to positions in the nine flags and, except for Rules, to a log name. Config runs if flag 0, 1 or 4 holds, and Rules rides on flag 0 without being logged. After that it calls `finish` with the optional password and the "checkbackupfile" setting. It writes the separator, start, target, item, not-stored, check and end/incomplete/failed lines to the run log itself. It also works out `failedItems`, `notStored`, `succeeded`, `complete` and the written-beside reason by hand. "Backup Now" in `BackupRun` does much the same, and the CLI runs it through `BackupRun`, so the automatic path is a second copy of that sequence.

The shared job in `backup/BackupJob.h` now holds this sequence: closing Outlook, reading profile values once Outlook is closed, building, writing, checking and logging. I build a `BackupRequest` from the parsed line and hand it to `runBackupJob`, rather than keeping a trimmed-down `BackupSession` loop here. Keeping the local loop would leave the logging and the written-beside handling duplicated and would still give me no cancellation. The request gets these fields:
- `automatic` set to true, so the job can log an automatic start.
- `profile` from the line.
- `items[i]` from `flagHolds` for each of the `kItemBoxCount` boxes.
- `password` only when the line has one.
- `target` from the computed target.
- `description` set to `kAutomaticDescription`.
- `readProfileValues` set to true, so the named profile's folders and keys are used and not the ones the load step picked.
- `state` from the form.
- `clock` using `form.now()`, so log times still follow the form's clock.

`readBackupSettings` fills in the close-Outlook and check-after-write settings from the program folder.

I keep the old two-argument `runAutoBackup` as a forwarder and add an overload that takes a `JobObserver*` and a `const StopToken*`. When either is null I pass a local silent observer or a never-stopping token, so current callers behave as before. The result is copied from the `BackupSummary`: flags, failed items, not-stored files, succeeded, complete, the new `cancelled`, the file and the reason. `AutoBackupResult` needs a `cancelled` member and the header needs the new declaration. The includes shrink to the job, the Outlook discovery and settings headers and `AsciiCase`.

I still need to check what the item mapping now depends on. The old table expanded one flag into several kinds: Config on flags 0, 1 or 4, and Rules on flag 0. Now I pass per-box choices, so the job must do the same expansion, and must again leave Rules out of the log. If the job builds its steps differently from `autoSteps()`, the automatic log lines and `failedItems` would change. That has to match what the job does for "Backup Now". The same goes for the automatic start line that `logAutoRunStart` used to write, which `automatic` presumably selects.

Edge cases to cover:
- An empty password must stay "no password", not an empty one.
- A run that fails to begin (for example the target is locked) must still end with `succeeded` false and a reason.
- A written-beside incomplete run must still carry the `writtenBesideText` reason in `reason`.
- A cancelled run must leave the earlier backup untouched, since the comment promises the archive replaces the target only once written whole.

Tests should check several things. The automatic run's log lines and result fields must match the previous behaviour for full, incomplete and failed runs. The nine-flag string must still select Config when only flag 1 or 4 holds. A password on the line must still produce a protected archive. Stopping the token partway must give `cancelled` with the old target file unchanged. An observer passed in must receive the job's events, and a null one must not crash.